The JPEG 2000 file-format box parser leaves some of its local read targets uninitialized. This affects the palette, component-mapping and channel-definition boxes. If a readU8 or readU16 fails partway through a box, the code still uses those variables: it pushes the bit depth or the channel entry before checking whether the read worked. That is undefined behaviour, and memory-checking tools flag it on truncated or malformed files. Parsing such input should be well-defined and deterministic every time.

Inside parseFileFormat, the pclr, cmap and cdef branches declare plain uint32_t locals (entries, columns, d, comp, kind, column, index, assoc) and fill them through readU8/readU16 calls chained with &&. Short-circuiting means that once one read fails, the later ones never run. The loops also push into pal.bpc, map.channels or defs.channels right after the read, whatever ok ends up being. With d or the channel fields never written, the code reads indeterminate values. For pclr the header values can also stay unset, but once ok is false the && skips the multiplication against bytesLeft(). The multiplication is never evaluated on those values, so there is no read of uninitialized memory there.

The smallest fix is to zero-initialize each read target where it is declared. An alternative is to check ok before every push_back, but that restructures each loop and misses the header fields. The lines shown also leave out one case: the cdef branch's own uint32_t channels is read with readU16 and then checked against bytesLeft(). I probably want to initialize it as well, and to check whether other boxes in this function follow the same pattern. A test should feed truncated pclr, cmap and cdef boxes that end partway through an entry. It should confirm the parse fails cleanly and that a sanitizer run stays silent.